Every published control class repeats the same property and event registrations by hand. Font comes with a "not stored while ParentFont is set" rule, ShowHint is paired with ParentShowHint, and the mouse and keyboard event sets repeat too. The copies have drifted: some classes use shared template predicates and others inline lambdas, and each new control invites another slightly different copy. I want these common groups declared once and reused by panels, images, paint boxes, labels, buttons, speed buttons, bit buttons and the edit controls. What each class publishes, including names, defaults and storage rules, must stay exactly the same.

In this file, TPanel, TImage and TPaintBox each register their published members one by one. The anonymous namespace holds three templates: NotParentFont, NotParentColor and NotParentShowHint. Each casts the TObject to the concrete class and negates the matching Parent flag. Font is registered as an object property stored only when ParentFont is false. ParentShowHint gets a default of true, and ShowHint is stored only when ParentShowHint is false. TPanel, TImage and TPaintBox each list OnContextPopup, OnMouseDown, OnMouseMove and OnMouseUp separately. The label, button, speed button, bit button, QEL button and edit descriptions do the same work with inline lambdas.

The problem is duplication, and the behaviour is correct. The same three groups are written out about a dozen times in two styles. A storage rule that is wrong in one place would be hard to spot, and any new control needs yet another copy. I plan to add a shared header of templated helpers that take a TClassBuilder<T>. PublishFont registers Font with the not-ParentFont predicate. PublishShowHint registers ParentShowHint with a default of true and ShowHint stored when ParentShowHint is false. PublishMouseEvents registers the context-popup and three mouse events. PublishKeyEvents covers OnEnter, OnExit and the three key events. Because they are templates over T, each keeps its cast to the concrete class, just as the per-file templates do now.

I am keeping the groups narrow on purpose. ParentFont stays a separate registration in each class instead of moving into PublishFont. I also leave Color and ParentColor alone, so NotParentColor remains local here. The defaults differ across classes: ParentColor is false on TPanel but true on TPaintBox and TLabel, and the edits give Color a default of clWindow. A combined color helper would need parameters and would hide those differences. The event groups follow the same idea. TPanel publishes OnEnter and OnExit but has no key events, so those two stay explicit there, and PublishMouseEvents does not include them. The edit properties keep OnContextPopup explicit next to PublishKeyEvents, because they publish no mouse events.

Ordering is one edge case. In TPanel and TButton the ShowHint pair is already adjacent, so nothing moves. In TLabel, ShowAccelChar currently sits between ParentShowHint and ShowHint, and after the change both hint properties come before it. In the QEL button description, ShowHint and Font keep their relative order. If the streamer writes properties in registration order, the output order will change slightly for TLabel. Reading should not care, but I still need to check whether any test or fixture compares serialized text exactly. After removing NotParentFont and NotParentShowHint, I also need to confirm nothing else in this file still uses them. NotParentColor is still used by TPanel and TPaintBox.

Beyond this file, every control that hand-rolls these groups should switch to the helpers and include the new header. That covers the label, button, bit button, speed button, QEL button and the shared edit property template. TImage only needs the mouse group, since its hunk shows no Font or ShowHint registration.

Tests should confirm that the published metadata is unchanged for each converted class. They should check the same property and event names, the ShowHint and ParentShowHint defaults, and the same Stored results. Writing a TPanel or TLabel with ParentFont true should omit Font, and with ParentFont false it should include it. With ParentShowHint left at true, ShowHint should not be written. Clearing ParentShowHint should cause ShowHint to be written. A round-trip read should restore each event handler on TImage, TPaintBox and TPanel, including OnContextPopup.